Placing an order, publishing a drug post, or publishing a job notice through a connection that drops before the server replies is reported as a failure. The row may still have been stored, and sending again can then store it twice. When the connection is lost before the reply, the app should find out whether the row was stored. If the outcome stays unknown, it should say so, and the same send repeated later should not create a duplicate.

Today PlaceOrder calls InsertNewUnlessExists with the insert, the new row's values, and a duplicate check on drug and name. If that call throws db::Error, FormOrderus treats it as NotPlaced, whatever the cause. Suppose the connection drops after the server has written the row but before the reply comes back. The user is told the order failed, and a retry either lands as a duplicate or is refused, even though the first send actually succeeded. The new row gets a random id, so that id is the natural key for checking later whether the row exists.

I will give PlaceOrder an optional UnsettledInsert pointer. It defaults to nullptr, so existing callers keep compiling. I will also pass a StoredById lookup on postid to InsertNewUnlessExists, so the insert helper can look for the row by id once the connection is reopened. The window keeps m_unsettled across sends. When the caught error's isOutcomeUnknown() is true, the window shows kWriteUnconfirmed and does not report the order as not placed. PublishPost and PublishNotice get the same parameter. I still need to check how the reconnect itself revalidates the signed-in account; AccountStillOpens is probably the piece for that. Tests should run through a relay that drops the reply. They should check that the lost-reply write is reported as stored, that a resend after an unknown outcome leaves exactly one row, and that typed text survives reconnection.